Once a listed column's grouped rows pass a quarter of all rows, the chase stops listing them, and every sweep of that column falls back to reading every row. The wanted behaviour is that sweeps always read only the grouped rows of a listed column, however many there are, so large runs stay fast. The consistency check should also verify that list exactly.

Today `add_grouped` drops a column's `grouped_rows` once the list reaches a quarter of the rows and clears `grouped_listed`. From then on `for_grouped_rows` visits every row, and `sweep_cost` ignores that column. In `listed_column_holds`, the list is only checked when it is still kept. Even then it only confirms that every grouped row appears in it. It never checks for duplicates, rows out of range, rows that are alone, or whether the length matches `grouped[k]`. I am dropping the cap and the `grouped_listed` flag altogether, so the list is always kept. I am not tuning the threshold instead, because a sweep only ever needs rows that are not alone.

Since the list is now always present, the check can be exact. It should reject any entry that is out of range, alone (`next[r] == r`) or repeated, and then require the list's size to equal `grouped[k]`. That count was already matched against the recount. Memory estimates grow to match: two more bytes per cell, and a per-row allowance while a column's list reallocates. A test should push a column past a quarter of its rows grouped and confirm that the state check passes and the sweep results are unchanged.